The forward-traceability recall report ("Recolhimento") only speaks Portuguese. When the module's active language is Spanish or English, the window title, filter captions, start-type list, validation warnings, save dialog and printed report pages still show Portuguese text, which makes the tool hard to use for foreign plants and auditors. The data itself should stay as recorded. Separately, a recall cannot be started from a supplier together with one of their incoming invoices (number and series). Users need a "Fornecedor e Nota de Entrada" option that asks for both and warns when the invoice number is missing.

Right now every user-facing string in the filter form is a Portuguese literal. That covers the "Atenção!" warnings in `Inicio()` and `Executa()`, the save-file dialog title and filter, and the "Arquivo gravado" message. The captions built in `BuildFilter()` and the `Opcoes` table are fixed Portuguese too. Nothing on the form listens to the application's language dispatcher. The report layouts have the same problem: lines like "Pedido %1 / NF %2 série %3" or "Início: %1 — %2 níveis" are hard-coded. So switching the main language changes the rest of the program but not this module.

I don't want per-site `if (idioma == …)` branches. Instead I'll keep the Portuguese text as the lookup key in one shared table, `TraducaoRecolhimento`, which the form, `TRecolhimentoLayout` and `TOrigemLayout` can all use. Each of them gets its own `TsiLang` that follows the main dispatcher. `Legendas` translates the captions of a widget tree, and `Texto(portugues, idioma)` handles runtime strings. On the form, a small `Tr(const char*)` reads the current `Language()` from the form's `TsiLang`, so warnings are translated at the moment they are raised rather than at construction. Because the key is the Portuguese text, the existing tests that compare Portuguese warnings keep passing in language 1.

The window title is a special case. It belongs to the inherited `siLang_F_Print_Form5`, so I register all three variants on the `F_Print_Form5.windowTitle` item. The Spanish and English variants come from the same table.

For the new start type, `Opcoes` gains `Tipo::NotaFornecedor` after "Etiqueta". That option needs two extra inputs, so I'll add a caption row with `edtNota` and `edtSerie` in row 4. The granularity label moves down to row 5 and the stretch row to 6. The tab order continues from the final date into note and then series. `cmbInicioChange` now enables those two fields only for that type, the same way it already enables the dates through `ComPeriodo`. In `Inicio()`, the supplier code still goes through the numeric chave path. The note number has to parse as a positive integer, otherwise it raises "Atenção! Informe o número da nota de entrada.". The series goes into `inicio.texto` and may be empty. The enum value, `notaEntrada` on `InicioRecolhimento`, and the tracer's handling of this start all live outside this file and need to exist alongside.

The result type also seems to be moving away from a flat `caixas` vector. The layout now builds rows per box through a `Linha` function and pulls in a stream pipeline. So the empty check in `Executa()` should become `Caixas() == 0`, and the test helpers that used `caixas.size()` switch to `Caixas()` as well. I should look over any other callers of `caixas` in the recall module.

The tests should pin down a few things. With index 7 and chave "12" and no note, exactly the new warning is raised and no preview opens. With the dispatcher set to language 2 or 3, the title reads "Retiro - Trazabilidad Hacia Adelante" or "Recall - Forward Traceability". In those languages, no Portuguese remains in labels, combo items, warnings or rendered report pages. The dispatcher must be reset to 1 afterwards so other tests aren't affected.